The pool-holding record wrapper does not pass the new audit-trail operations through. That means appending, listing and verifying audit entries cannot be reached through it. These calls should go through it under the same locking the wrapper already uses for every other record call, so audit history works in pool setups.

CPoolRecord wraps an inner production record and forwards each call while holding its own Lock. CheckIntegrity is one example: it takes a std::lock_guard and then delegates to Inner. The record interface now has AppendAudit, ListAudit and VerifyAudit. The SQLite and Postgres records implement them, and CStoppingRecord forwards them to Next(). CPoolRecord has no such overrides, so the audit calls never reach Inner through it. It probably also fails to build if they are pure virtual.

I add three plain forwarders in the same style as CheckIntegrity. Each locks Lock and returns Inner's result unchanged. I keep no audit state or chaining logic in the wrapper, because the backends already handle the head row and transaction themselves. The header declarations for CPoolRecord still need adding, with override. A test should check that an event appended through the wrapper shows up in ListAudit, and that VerifyAudit with and without a station returns what the inner record reports, errors included.